In the VTU writer, the constant that sets the byte order of the appended raw data is named `kLittle` but holds `false`. Read naively, that says "not little-endian", which seems to contradict the `LittleEndian` byte_order the file declares. The output is correct, but anyone reviewing or changing the writer has to check the helper signatures to confirm that the points, cells, fields and families really match the header. The constant's name and comment should state what the flag means and which order it produces. The written bytes must stay exactly the same.

This writer sends every multi-byte block of the appended section through helpers that take a boolean byte-order argument. That covers the uint64 size headers, the points, the connectivity and end offsets, and the polyhedron faces and face offsets. It also covers the `-1` fillers for non-polyhedral blocks, the cell fields and the families. Each call passes the same file-level constant, `kLittle`, which is `false`. Its comment says only that it is "the byte_order written below".

The value is right and the name is not. The helpers' boolean probably means "write big-endian", so `false` gives little-endian output, which matches the header. A constant named `kLittle` set to `false`, though, reads as "little-endian off" at every call site. That is the reverse of the truth. Someone who "fixes" it to `true` to match the header would silently flip every appended array to big-endian while the XML still claims little-endian. The risk is in the name, not the logic. I still need to confirm the parameter's meaning in the `append_one` and related declarations before I commit to the new name.

I could set the value to `true` and invert the helpers' parameter so that it means "little". That would touch every helper and every other caller, and it would change meaning in code I am not otherwise editing. Writing the enum or string directly at each call site is another option, but the helpers take a bool and I don't want to change their interface for this. Renaming the constant to `kBigEndian`, keeping it `false`, is the smallest change. The name then matches the parameter, and the comment can say plainly that the declared byte_order is LittleEndian. Because the value stays the same, no call changes behavior.

The rename has to reach every use. That means the `header` lambdas in both `append_cells` and `write_vtu`, the connectivity and end-offset calls, both polyhedron paths including `append_generated` for the filler, `append_points`, `append_cell_field` and `append_families`. If any call site is missed, the file won't compile, so the compiler catches incomplete renames. Both the 32-bit and 64-bit id instantiations of `append_cells` use the same constant, so narrow and wide output stay consistent. I should also check for other writers in the project with their own byte-order constant named the same confusing way.

A test should check that the result is byte-for-byte unchanged. A small mesh with mixed element types and a polyhedron block, written in both narrow and wide id modes, should give the same output as before. It should also decode the appended data as little-endian. Reading the first uint64 size header and a known point coordinate is enough to confirm that the data agrees with the declared byte_order. The test should fail if anyone later flips the constant.